The application core has no dedicated owner for the "Системы" page: the list of systems, the local systems folder and the system games. That page's logic has nowhere coherent to live. It needs its own controller that the UI can reach the same way it reaches the ratings, script, views and web controllers.

The application class already splits its responsibilities into controllers. Each is forward-declared in namespace app, held as a std::unique_ptr member such as m_views or m_web, and exposed through an accessor that dereferences the pointer. The "Системы" page does not follow this pattern yet. I am adding a SystemsController the same way, with a forward declaration, an m_systems member placed after m_web, and a systems() accessor with a comment that names the page and its scope. I am giving it only a non-const accessor for now, as web() has, because probably nothing reads it through a const application.

This header only declares the controller, so other work has to follow. The class needs its own header and source. The constructor must create m_systems, and the source must include the full definition so the unique_ptr destructor compiles. Member order also matters. m_systems is destroyed before m_web and m_views, so if the systems controller uses either of them during teardown, that is fine, but the reverse dependency needs a look. A test should confirm that systems() returns a valid controller right after the application is constructed.